Month-length arithmetic lives in more than one place. The calendar class that should only produce English heading texts computes days per month, and date validation keeps its own copy of the same table and leap-year rule. Give the project one shared source for how many days a month has, so that callers like this tool's one-month report range cannot drift apart.

This tool builds a one-month report by setting criteria.endDay from CCalendar::daysInMonth(month, year). CCalendar is being narrowed to heading texts, so its daysInMonth and weekday declarations go. The day arithmetic moves to CDate, which already owns serial and key conversions. CFieldText::isValidDate keeps its own month table and leap rule. I'd rather have CDate provide daysInMonth, with the same contract as the old one: month 1 to 12, and 0 outside that range. Then isValidDate, the month glance, the benchmark and this tool all call that one function. I considered keeping CCalendar as a thin forwarder, but that leaves the arithmetic split between two homes.

Here, the change is to include tables/CDate.h and call CDate::daysInMonth. The behaviour should be unchanged. Tests should pin February in 1900, 2000 and 2024 (28, 29 and 29 days) and 0 for months 0 and 13. They should also check that isValidDate still rejects month 13 now that the 0 return handles it. Any other CCalendar::daysInMonth or weekday callers still need a look.